Two statement behaviours are wrong today. When Exit leaves a procedure from inside a try/finally, the finally handler does not run, so cleanup code after Exit is skipped, while Break inside a try/finally does run its handler. Also, a folded self-assignment of two Integers (such as s := s + x) promotes to Double on overflow, but the same expression written out plainly wraps around in 32 bits. Both Exit and Break should run finally handlers, and the result should not depend on how the assignment was compiled.

The evaluator for expression nodes has its own 32-bit wrap-around helpers and HoldsInteger check, used when both operands are statically integers and hold integers. Compound assignment has no such rule. CompoundAssign only calls IntegerInPlace, which handles two Integers whose result fits in 32 bits; on overflow it falls through to UpdateInPlace and the Variant operation, which promotes to Double (2147483648.0 in the test). I move the wrap helpers and HoldsInteger into a shared integer-arithmetic header so the evaluator and the assignment statement follow one rule. In Prepare I record whether both the designator and the expression's root node have kind vkInteger. When they do, Add, Subtract and Multiply wrap. Division, and values that are not integers in fact (a Double already held by an Integer variable, an Empty array element), still go to the Variant operation. Otherwise IntegerInPlace stays as a fast path. That kind check must come before the early return when fast paths are off, so the meaning of a statement never depends on fast paths. The test asserts that big has type varInteger and the value -2147483648.

For try/finally, I still need to trace how the Exit control flag passes through the try/finally statement, because the handler probably only runs for Break and normal completion today. The test should log "cleanup" before the Break case's output.